Resolving an open folder to its path fails whenever the folder's name really ends in " (deleted)". Such a folder is treated as removed, so any operation on it, or on anything inside it, stops with "no such file". A folder with that name is legitimate and should work like any other. Only folders that were truly removed should be refused.

Today pathOfDescriptor reads the kernel's link for the descriptor and throws ENOENT when the result is empty, does not start with '/', or ends with " (deleted)". The kernel appends that suffix to a removed folder. A folder can also simply be named that way, though, so the string alone cannot tell the two cases apart. I keep the empty and non-absolute checks as they are. When the suffix appears, I confirm the folder by its identity rather than its name. I fstat the descriptor and lstat the returned path, then compare st_dev and st_ino. If they match, the path names this very folder and I return it. If the lstat fails or the identity differs, the folder is gone and I throw ENOENT as before.

I use lstat rather than stat so that a symlink named like that is not followed to some other folder. One edge case remains: a removed folder whose parent holds a live folder at exactly that suffixed name. The inode comparison rejects it. A test should create a directory named "x (deleted)", open it, and get its path back. It should also check that a removed open directory still throws.